Escape while cropping works, but the crop tool's input code decides on its own to leave crop mode, so it depends on the app's command layer. The crop code should only tidy up its own input state, with the main window deciding when crop mode ends.

Today `on_escape` hands Escape to `crop_on_escape` whenever `app->crop_mode` is set. That function finishes any drag in progress (it calls `crop_on_lbutton_up` when `drag_mode` is not `kDragIdle`) and then calls `set_crop_mode(app, 0)` itself. That last call is the only reason the crop input file includes `app/commands.h`, so the crop module reaches up into the app layer. I could leave it there, but that keeps the dependency. Instead I move the mode exit into `on_escape`, which already includes `app/commands.h`. Then `crop_on_escape` only ends the drag, and its include can go.

Order matters: the drag has to finish before crop mode is cleared, and calling `set_crop_mode` right after `crop_on_escape` in the same branch keeps that order. Any other caller of `crop_on_escape` still needs a look, because it will no longer leave crop mode on its own. The nav header now comes from `app/nav.h`, so this file's include changes to match. A test should check that Escape pressed mid-drag in crop mode ends the drag and leaves crop mode. It should also check that this press neither toggles fullscreen nor closes the window.